Switching between windowed and full-screen mode with Alt+Enter has no coverage in the GUI frame tests. We need to know the toggle works both ways and that text still renders afterwards. Otherwise a mode switch that loses GL textures, such as the font or the new shared sprite pages, could go unnoticed.

The test ResizedWindowsAndScenesStayHarmless already drives input scripts, renders frames and checks through readshot and pixelslike that white text still shows in guishownwindow() after resizes and scene changes. Nothing yet exercises the full-screen toggle. Textures are now shared more widely: small sprites on 1024×1024 pages, and plain boxes drawn from a white block in the font texture. A mode switch that recreates or invalidates the context would leave text and boxes blank. I add the check to this test rather than writing a new one, because the scene and window state is already set up here.

The script holds left alt, presses return, releases, waits 2 frames and takes a shot. I run five build and render_frame passes so the script finishes. Then I expect isfullscreen() to be 1 and more than 20 near-white pixels in the shown window. The script is then repeated without a shot, with three frames, and isfullscreen() must return to 0. Returning to windowed mode keeps the later particle and scene checks unaffected.